When I press N and the next planet is being built with a long erosion (say `--erosion 1000` at 6 subdivisions), Esc does not bring the question back right away. The program finishes wearing down a planet I have already dropped. Esc should cut that work short. The abandoned planet's erosion should never run to its end, so the log should show only the first planet's erosion.

Today a planet started by N runs erosion, drainage and climate to completion, even after Esc abandons it. At 6 subdivisions and 1000 steps that takes seconds, while the key takes milliseconds, so Esc stalls behind the work and the log records a second "Land worn by erosion 1000 steps". The cure is a stop flag that the long stages check between steps. erodeLand, drainLand and computeClimate each take an optional pointer to an atomic<bool>. When it is set, each one returns early with a state that says so: erosion returns false with the land untouched, drainage sets stopped, and climate comes back empty. A flag that is never set must change nothing, bit for bit, so the unit tests compare flagged and plain results for equality. The window's Esc handling probably needs to raise the flag for the planet being dropped, and to skip the "Land worn" log line when erosion returns false. The exact wiring still needs a look.

The program test pins down the visible behaviour. It uses seed 8 with `--erosion 1000` and the input "6\n2000\nn\n". It waits for the first planet, presses N until the next seed is announced, and presses Esc until the question is asked a second time. It then expects a clean exit and exactly one "Land worn by erosion 1000 steps" in Orbivane.log. The log is checked only after the program has exited, and the clock only guards against a hang, so timing cannot make the test flaky.